The teacher hub page builds its own app bar (title, logo, profile, notifications, back) and its own scroll area by hand. The administrator hub page does the same, so the two drift apart easily. The teacher page also signs out by calling a private helper on the administrator menu page. Its class and course cards are two near-copies of the same card layout. I want both hubs to share one top-bar and sign-out behaviour, and one card layout. Object names, links, and the rule that refresh is hidden while loading must all stay as they are.

Today the ShowTeacherMenuPage constructor sets its object name and right-to-left direction. It builds a zero-margin column and adds an AppBarWidget with empty Inputs. Every call to rebuild() then rebuilds the full Inputs: title, logo asset, profile and notifications openers, and a back handler that calls ShowMenuListPage::_exitApplication. It adds onRefresh only when _loading is false. The scroll area is assembled by hand, and the DesktopHomeFrame is added to the column with stretch 1. ShowMenuListPage repeats almost all of this. It is now moving to a shared hub frame and dropping its _exitApplication and exit-dialog code, so the teacher page's back path would break unless it moves too.

I'll give the teacher page the same hub frame. I'll keep it as a member, _frame, because rebuild() still has to reach the app bar. Only one thing in the bar actually changes with state, the refresh action. So rebuild() stops rebuilding a whole Inputs and only calls setRefresh on the frame's app bar. It passes nullptr while loading and a lambda calling _loadData() otherwise. That keeps the guard that two loads never overlap, provided setRefresh treats an empty function as "no refresh button", and I need to confirm that in the app bar. handleBackRequest and the bar's back action both go through HubFrame::signOut, so sign-out lives in one place for both hubs.

A few details need checking rather than assuming. The hub inputs take only the page and its object name. I have to verify the teacher page still shows its own Title, and that the profile and notification targets match what it used before. The teacher page used to set RightToLeft explicitly and the admin page did not, so I must check that the frame applies the direction. I also need to check that addBody gives the body the stretch the old column gave it. For the scroll area, PageFrame::scrollArea should cover the object name, resizable content and no frame. I keep setting the horizontal scroll-bar policy myself, as the old code did.

The two cards differ only in object name, icon, title text, the info lines under the header, and the page link behind the view button. Everything else is identical: HubCard, margins 14/12/14/16, spacing 8, the violet icon tile of 36, the one-line bold title named cardTitle, the stretch, and the SeeItemTecher button named viewButton handed to setViewButton. So I'll pull that into one private builder. It takes the lines as a list of widgets and the link as a Links::PageLink, which is moved into Links::bind. The class card builds its nearestLine and rangeLine labels first and passes them after the three info rows. The course card passes its three rows, ending in filesLine.

Creating the line widgets before the card is fine, because adding them to the card's layout reparents them. The list order decides the visual order, so I keep it exactly as before. The card builder should not touch the icon beyond the name it is given: "school" for classes and "open-book" for courses.

Tests should pin the object names: ShowTeacherMenuPage, teacherHubBody, teacherHubScroll, classCard, courseCard, cardTitle, branchLine, teacherLine, studentsLine, filesLine, nearestLine, rangeLine and viewButton. They should also check the line order inside each card, and that the refresh action is absent while loading and present once loaded, including for empty rows. Two more checks: handleBackRequest returns true and triggers sign-out, and each view button opens the single-class or single-course page for its item.